Test code polls for conditions in many places with its own sleep-and-retry loops, each with different counts, intervals and deadline handling. One fixture already keeps a private polling helper. I want all of these waits to go through one shared helper so the timeouts are consistent and easy to read.

In the hung-up-server send test, the loop calls SendEncoded up to 100 times and sleeps 10000 microseconds after each non-negative result. That gives about a second for the peer's close to show up as a failed send. The loop counts attempts, not time. If each send blocks for a while, the real wait becomes longer and hard to predict. I plan to move the OutputLoopTest helper into a shared support header, give it an optional poll interval, and call it here with a 1000 ms deadline. The condition lambda does the send, stores the value in the captured result, and reports success once it goes negative.

The last result has to stay visible after the wait, because EXPECT_LT checks it. For that reason I ignore the helper's return value and let the existing expectations report any failure. SIGPIPE must still be restored whatever the outcome. The test then keeps pinning down two things: a send to a closed peer returns a negative value, and it raises no signal.